The engine tests check exception messages and the version string with std::regex. The patterns are hard to read because every dot and parenthesis in the message text has to be escaped, and std::regex is a heavy dependency for such simple checks. I want these checks done without regular expressions. They must still insist on the same "file(line): text" shape for any line number, and the version test must still accept a plain release or a release followed by a revision.

Several tests assert that a VXT_Exception's what() matches a pattern like engine/src/checksum.cpp\(\d+\): Checksum Alignment Error. The fatsig_stream ones are long messages containing rewind() and checkpoint(), so half the pattern is backslashes. The real check is simple: the text starts with the file path, then '(', then at least one digit, then "): ", then exactly the expected text. I'll put a small helper, is_engine_message, into the shared test_signals.h that walks a string_view that way. It uses isdigit on an unsigned char cast, requires a non-empty digit run, and compares the rest for exact equality so trailing text still fails. Each test then passes the file and message verbatim and drops its regex include.

The version test is a one-off, so I'll write the check inline. It accepts exactly "3.1.2", or a string that starts with "3.1.2 (" and ends with ")". The length must be over 8 so the revision can't be empty. No space or parenthesis may appear from position 7 until that final ")". This is slightly looser than the old character class, since other punctuation would now pass, which I think is acceptable. The pack_version assertion stays as it is.